When a token row has no open session, asking to list its objects should not report a failure. This happens for the blank token, or when the module refused to open a session on the token. Today the user probably gets a failure note, as if the module had refused a search, even though no search was ever made. What is wanted is the page's usual title, such as "Token 'Blank Token' Objects", over an empty list, and no box. The attribute-certificates listing should behave the same way.

In MainWindow::showObjects the tree is filled, setCurrentItem picks the current item, and selectObjectItem is called with it. At the end, reportListingFailure(listing.failure) is called whatever the session was. With a session of 0 the listing could not run. Its failure field probably carries a nonzero code, so reportListingFailure raises a note with a module code for something the module never answered. That note belongs to one case only: a module refused a search on a live session.

I will call reportListingFailure only when session is nonzero. The rest of showObjects stays as it is, including the tree fill, the current item and selectObjectItem, so the page still shows its title over an empty list. I could instead clear listing.failure wherever the listing is built for a zero session. I prefer to check at the reporting point, because "no session" is a window state and not a listing outcome, and the check stays local. I still need to confirm that the attribute-certificates command reaches this same path, or has its own guard.

The objects-page test covers two cases. The first is selecting the blank token in slot 1. The second is closing the current session and injecting CKR_DEVICE_MEMORY on C_OpenSession, then selecting slot 0. Each case asserts currentSession is 0, that only the QWaitDialog appears, that no note text is captured, and that page 1 shows the expected title with no rows. A similar test for the attribute-certificates page expects no dialogs at all and the "No Operational Token with Attributes Certificates" title. Both tests reset the injection afterwards.